Callers of ParseGroups can only learn what it does by reading its implementation, because the header comment just says "see PatchList.cpp". The declaration should state the contract: where results land, how nesting and the limit behave, and what comes back on bad input.

Right now the header describes ParseGroups only as splitting text into parenthesised groups and sends the reader to the source file. The signature alone leaves basic questions open. Callers cannot tell that table is laid out as consecutive 128-byte slots, or that the caller must zero-fill it, since the function copies bytes without writing a terminator. They also cannot tell that nested brackets stay inside the outer group, that limit caps the number of slots, or that the return value is the count stored. I'm putting those facts in the header comment rather than adding a named slot-size constant to the header, so the interface stays as it is.

The comment must also cover the early exit: it returns 0 and leaves table untouched when table or text is null or length is below 1. While I'm in the header, I'm also indenting the `public:` specifier.

A test should pin down several things:
- the 128-byte stride between slots
- that nested brackets are kept within a group
- that parsing stops at limit
- the zero return with table unchanged for null and zero-length input